The sign-in reply tests are split. Most replies go through one table-driven test, but the case of an HTTP 500 with a whitespace-only body has its own hand-written test. That test checks less than the table rows do. It never confirms that exactly one SignInResponse was emitted, that the request went out once with the right JSON, or that no refresh happened. Its pattern also only pins the start of the message. I want that case to be a row of the same table, held to the same checks, so that every sign-in reply is covered in one place and one way.

Today signInReplies_data gives each row an expected SignInResponse text as a QString, where a null string means no emission. signInReplies compares the spy's list against either an empty list or a single-element list holding that exact text. That works for every row whose message we fully control. The 500-with-blank-body case is different. Its text is "HTTP 500: " followed by wording from the network layer, which I can't spell out exactly. That is why it lives in signInServerErrorWithoutBodyNamesTheStatus. That test checks only that a reply came, a "^HTTP 500: .+" match, the stored tokens and the timer interval. It skips the request count, the sent JSON, how many times the signal fired, and the refreshed spy.

The cause is that the table's column type can only express exact text. Rather than keep a second test or add an "is pattern" flag beside the string, I'll make the emitted column a QRegularExpression. The row lambda keeps taking a QString, so existing rows don't change. A null string becomes a default-constructed expression, and its empty pattern means none. Any other string becomes an anchored pattern of the escaped text, so those rows still demand the whole message, character for character. The 500 row supplies its own pattern, written with \A and \z so it also covers the whole text, which is stricter than the old unanchored-at-the-end check. The row uses status 500, body " \r\n\t ", replaced false and kStoredInterval. So the old tokens a0/r0 and the old timer must survive, as before.

In the test body, comparing a list of variants to a regex doesn't work. I'll split it in two. First I QCOMPARE the spy size to 0 or 1 depending on whether the pattern is empty. Then a QVERIFY2 checks the first argument against the expression and prints the actual text on failure, so a wording mismatch is readable. Because value() falls back to a default, reading responses.value(0).value(0) is harmless when nothing was emitted. One edge case: an empty but non-null expected string still becomes a non-empty anchored pattern. So it still counts as one emission of empty text, keeping the old null-versus-empty distinction.

The old standalone test told QTest to ignore a "REST request failed: " warning. I need to check whether signInReplies already tolerates that warning for error rows, or whether the 500 row needs the same allowance. Otherwise an unexpected warning could fail the test under a fail-on-warning setting. The standalone test also signed in with a different password. The row will use the table's shared credentials, which is fine because the password doesn't shape the 500 path.

After this, the 500 row should pin several things. One request is sent, with the same untrimmed JSON as every row. Exactly one SignInResponse is emitted, and it matches "HTTP 500: " plus non-empty text to the end. Tokens stay a0/r0, the timer interval is unchanged, and no refresh is emitted. The existing exact-text rows must keep passing unchanged through the escaped, anchored patterns.